The comment above row 45 in the kKeyE rule table is unclear. It says a "lone boundary glyph (39 too)", and a reader can't tell what that means or how it connects to the IsBoundary test in the row. The comment should state plainly that IsBoundary covers glyphs that end a word, 39 included, so the rule can be checked against its condition.

Row 45 fires when Len == 1 and P1 is neither in IsBoundary nor in IsPreSign. In that case it inserts 159 in front of the cluster. The comment above it calls the excluded case "a lone boundary glyph (39 too)". That wording makes "boundary" sound like its own idea, not the IsBoundary class the condition tests. It also doesn't say what a boundary glyph is. The real meaning is that IsBoundary holds the glyphs that end a word, and 39 is counted among them. I'll reword the comment to name IsBoundary and say "ends a word", and keep the note that later rows treat this case as they treat text after a space.

This is a comment-only change to row 45, so the behaviour of kKeyE stays the same and no test needs changing. The nearby tables in other files get similar cross-reference comments at the same time.